When the fingerprint driver fails to open the module because the configuration lists a device family (a "cos_type" in "support_cos_types") that the driver cannot open the module as, the only message is the generic "cannot be opened" one. That message points at the device node. Administrators need a warning that names the wrong configuration entry and the file it is in, so they can fix it. The note that says a cut-short firmware update is being finished should also be more prominent than a plain log line.

Today `connectAttempt` in `FingerDevice` returns the raw code from `COSAPI_Connect` or from `COSAPI_GetDeviceInfo` with no comment. When the configured COS type is a family the module cannot be opened as, that code is `CosRet::NOT_SUPPORTED`. The caller then falls back to a general explanation. As I read it, that explanation covers either configuration refusals, whose warning is supposed to come before it, or device node permissions. For this case no earlier warning exists, so the user ends up looking at the wrong cause. I want a small helper in an anonymous namespace that takes the return code and the element's `cosType`. It logs a `RUVEX_LOG_WARN` only when the code is `NOT_SUPPORTED`, and it passes every code through unchanged. The warning names the type, the config path from `ConfigManager::getConfigPath()`, and gives 202 as the T7410's own family.

I wrap both failure returns, connect and connect-time info, because a refusal at either point means the same thing. I keep the helper side-effect free on the return value so callers' control flow stays exactly as it is. Other codes must not produce the warning. In the boot-loader branch of `connect`, the plain `RUVEX_LOG` becomes `RUVEX_LOG_NOTICE`, so finishing an update stands out at the usual log levels. Tests should check three things: the warning fires for `NOT_SUPPORTED` from either call, no warning appears for other nonzero codes, and the returned code matches the input.